The Help menu's website and support items call the system's URL opener directly on the calling thread. That opener reads system settings and launches a program, so the page's thread can stall while it runs. Opening these links should not block the caller. A failure to open should still be ignored silently, and both links should still open.

Right now `open` calls `app->frontend().open_url(address)` inline and throws away the result. The opener probably reads settings and starts an external program, which can be slow, and the caller may well be on the page's thread. I want to run it on the runtime's blocking pool with `spawn_blocking` and not wait for it. The lambda has to capture `app` and `address` by value, because the call outlives the caller's stack. Failures stay ignored as before. I also need to update the header comment on `open` so it says the call goes to the blocking pool without waiting.

The help test in this file assumes the calls are synchronous, so it will break. It also sets `open_error` only after the first `on_event` call, so it should be set before either call to make sure both opens see the failure. After the two events the test should wait, with a generous timeout, until `opened()` holds two entries. The two opens can finish in either order, so it should sort the entries before checking. Then it can check that the website address comes first and starts with https and that the mailto link comes second. Sorting works here only because "https" sorts before "mailto".